In the time dialog, the black window background that is meant to show only as a thin frame around the gradient also darkens the spin edit fields and buttons, because they inherit it. The black frame should stay, and the controls should keep their normal colours.

In FormCreate the dialog turns on autoFillBackground and sets its palette's Window colour to black, so it gets the 2-pixel frame around the gradient. Palettes propagate to children, though, so SpinEdit1–3 and the buttons inherit that black Window role. Label1 already has to override its own WindowText colour for the same reason. Setting the palette back on each child one by one would be fragile. Instead I'll keep the colour in a member, background_ (it defaults to white, and FormCreate sets it to black), and fill it in a paintEvent override. That leaves the palette untouched, so nothing inherits the black. FormCreate calls update() so the new colour gets drawn.

There is a catch. Flat spin edits leave the arrow area unpainted, so whatever is under them shows through. That is why SpinEditBase::paintEvent also fills the Window colour when flat_ is set. A visual check should confirm the black frame is still there, the spin edits and buttons keep their default colours, and the label text stays black.